The telnet decoder handles every incoming byte on its own, even when no IAC byte is present and the bytes are plain data. Serial-over-telnet streams are mostly plain data, so this per-byte work is wasted. Plain data should be passed through in bulk, and the decoded output and events must stay exactly as they are today.

Right now `Decoder::feed` sends every byte through `step`, one at a time, until the input runs out or the state becomes `Broken`. In `State::Data`, a byte that is not IAC most likely just ends up appended to `data`, so a large plain payload costs a full state-machine call for each byte. My fix is this: while the decoder is in the Data state, I find the next IAC with `memchr`, through a small static helper, and append everything before it to `data` in one call. Only the IAC byte itself goes through `step`. I'm keeping the per-byte path for every non-Data state, because those states carry verb and subnegotiation bookkeeping that I don't want to duplicate.

There are edge cases to handle. If the run reaches the end of the buffer, I break out before indexing past it. If the input starts with IAC, the run has length zero. The loop turns into a `while` loop that increments `i` by hand. The helper needs `<cstring>` in the source file. Tests should check that splitting the same stream at arbitrary points gives identical `data` and identical sink items. They should also cover doubled IAC escapes at chunk boundaries, input that is all plain data, and an IAC as the very last byte.